A scene node's rotation turns local vectors into its parent's space, but the camera's rotation means the opposite. A camera and a mesh with the same quaternion therefore face different ways. I want one rotation meaning for every node, camera included, so equal rotations give equal facing.

Right now the header documents two meanings. A node's rotation takes local vectors into its parent, and Matrix4f::fromQuaternion follows that: p * M == q.rotateVector(p). The camera is the stated exception, where the rotation takes world directions into view space and the view looks along inverted().rotateVector(0, 0, 1). That split is the whole problem. Rather than flip the camera, I'll make its meaning the rule for all nodes: a rotation turns the parent's directions into the node's own. The camera and view math probably already depend on that form, so this looks like the smaller change.

The pose matrix then has to turn by the inverse. fromQuaternion should hold q's column-vector rotation block, giving p * M == q.inverted().rotateVector(p), and toQuaternion must stay its inverse. I'll update the comments on both files. The tests should pin down several things:
- transformVector and transformPoint match q.inverted().rotateVector.
- The toQuaternion round trip still holds.
- Transform::matrix() places the position plus the inverted rotation.
- ProductAppliesLeftFirst negates its angle so it still turns +z to +x.

Other callers that build matrices from node rotations still need a look.